The year's roll-over (`aggiorna`) runs as one serializable transaction on the server. At ten years of documents it updates a whole year for seconds and holds predicate locks on what the office commits meanwhile. It should read one snapshot instead, while a row another workstation saved still cancels it and it runs again.

Today `aggiorna` wraps its per-document updates in `db::inTransaction(c, ...)`, which on the server means SERIALIZABLE. A year's documents take seconds at ten years, so the server keeps predicate locks for that whole span, and every other workstation's transaction that meets them pays for it. The flags the roll-over writes are history flags that no action reads to decide its own writes. Serializability buys nothing here beyond what a snapshot gives. I use the snapshot isolation level that the balance, the account statement, the VAT settlement, the rows' nets and the price list's VAT rate use, passing `Letture::Libere` explicitly so the planner still chooses.

The one case to keep is a document another workstation saves and commits meanwhile. Writing that same row must still raise a Conflict, so the roll-over is rolled back and retried as any action is. `AttesaLunga` stays. A test should start the roll-over, commit a change to one of the year's documents from a second connection, and check that the roll-over is retried and its flags end correct.